The line naming the program edition (the Tessla version, plus the database date when one is known) should read the same in Swedish and English wherever it appears. Today it is not available apart from reading the help page, so other output cannot reuse the same wording.

readHelpPage already receives the version and an optional database date, which is everything the edition text needs. fileDate supplies that date, and it can be empty when the date is unknown. Probably the help page should not stay the only place this text can come from. New output, likely the result exports now reachable from the command-line search, wants the same line. I don't want a second copy of the wording to drift. So I am adding one small free function that takes the language, the version and the optional date, and returns the text. It is kept apart from the help-page record lookup, so it needs no text database.

The text starts with "Tessla " and the version. A date adds ", database " in English or ", databasdatum " otherwise, followed by dateText in the same language. With no date, only the version part is returned, with no trailing separator. I still need to check that the existing help-page text matches this wording before I point readHelpPage or anything else at it. A test should cover both languages, with and without a date, and pin the exact strings.